The Taiwan medical history and the other-country medical history have no result stores, so neither can be saved or read back through the history machinery. Both are wanted. Taiwan should be selected by form type "5". The other-country history is found only through its own record and must never match a form type.

Today historyStores() lists the general ("0"), Quaylo ("3") and Brask ("4") histories, and storeIn() returns the first store whose formType equals the trimmed form type it is given. I need two more entries. Taiwan is simple: form type "5" with VESTREL..spVes_SaveMedHistTaiwan and records::taiwanMedicalHistory(). The other-country history has no form type, because the other-country history record reads it straight from its table. So I give it an empty formType and its save procedure, VesTrel..spVes_SaveMedHistOtherCountry.

An empty formType creates a trap. A blank or all-whitespace form type trims to "" and would then match this store in storeIn(). I guard against that by never letting a store with an empty formType match. I prefer this to a separate flag because it keeps the list uniform. Tests should check that form type "5" resolves to Taiwan, that "" and "  " resolve to nullptr, and that "0", "3" and "4" still resolve as before.